A Yes/No column in the native SQLite store should act like Jet's: never Null, with a Null write turning into No instead of failing. Today a converted table rejects an explicit Null with a constraint error, and a YESNO column created through user DDL has no constraint at all, so it can hold Null.

Three places build a native column declaration on their own. NativeWriter::beginTable adds " NOT NULL DEFAULT 0" for Boolean columns. The jetsql columnSql used for user DDL adds only NOT NULL when the statement asks for it. The sample-data column helper adds no constraint. So the rule depends on how the table was made. And plain NOT NULL makes SQLite abort an INSERT that passes Null explicitly, which Jet would quietly store as No. Adding ON CONFLICT REPLACE to the NOT NULL clause makes SQLite put the column default in place of the Null.

I'd rather move the quoted name, type, COLLATE NOCASE, autoincrement key and nullability rules into one shared jetsql helper than patch each site. Then the writer, the DDL translator and the sample data cannot drift apart. The edge cases must stay as they are. An unreadable column gets no constraint, because its values are copied as Null. An autonumber key stays INTEGER PRIMARY KEY AUTOINCREMENT. Boolean source defaults are still skipped. The counter-numbering check should probably share the same autonumber-key logic. The conversion test's expected Table1 DDL must now read "YESNO NOT NULL ON CONFLICT REPLACE DEFAULT 0", and the DDL translation test should expect the same text for "Active" YESNO.